When a control bar floats, its frame is fitted to the work area of the owner's display. The code looks that display up by hand and falls back to display 0 itself. It should rely on wxWidgets' own window-based display choice, keeping the same fitting behaviour.

Right now the CQxFloatFrame constructor finds the display by index. It calls wxDisplay::GetFromWindow on the owner, or on the frame itself when there is no owner. If that returns wxNOT_FOUND, it uses index 0. It then builds a wxDisplay from the index and takes its client area, which FitToWorkArea uses together with screenPos and barSize. That is two steps plus a cast, only to do what wxDisplay's constructor that takes a window already does: it picks the display holding the window and, as I understand it, falls back to the primary display when the window is on none. Whether "primary" and "index 0" are always the same display is worth a quick check. Either way, letting the library decide is the intended behaviour.

So I build the wxDisplay straight from the window. I cast this to wxWindow* so the conditional has one clear pointer type. Nothing else in the constructor needs to change. The sizing and the body window stay as they are. The case to keep in mind is an owner that is off-screen or not yet placed. There the library's default display stands in for the old hard-coded 0. This depends on real monitors, so a unit test is hard. A manual check on a multi-monitor setup should confirm the floating bar lands inside the owner's monitor.